The Windows window drivers (GDI and DirectX) discard the refresh rate the caller passes at window creation. Full-screen mode changes use a rate read from the current screen instead. A requested full-screen refresh rate should be honoured, with 0 meaning the display's default, so programs get the rate they asked for.

Both drivers' init functions take a refresh_rate argument, but it is an unnamed int32_t and goes nowhere. When switching to full screen, the GDI driver's switch_display reads current_screen()->refresh_rate. The DirectX open_presentation does the same before calling switch_display_mode. So the rate comes from the screen object rather than from what the window was opened with, and it is 0 whenever no screen exists yet.

I'll store the requested rate in Win32Window as refresh_rate. win32_window_init will gain a parameter and set the field right after resetting w32. Both drivers will then read win32_window().refresh_rate. Keeping the rate in the shared window state, instead of passing it through each presentation's open, means toggle_fullscreen's reopen path gets the same rate for free. A value of 0 should still leave DM_DISPLAYFREQUENCY unset. The header comment and the two init call sites need updating. A test should check that a non-zero requested rate reaches the display mode request and that 0 keeps the default.